When a QSO list passes 9999 entries, its numbers take more than four columns, so the log line can no longer be found at a fixed offset inside a list line. Picking one of those QSOs to edit or delete then works on shifted text. The log line must be recovered correctly at any number. Callers also need each field's starting column and the full line width, and a way to compare two QSO records.

Today `Ligne_Affichee` right-aligns the number in four columns, widening it past 9999, then adds two blanks before the log line. The only published way back is `Decalage_Affichage`, fixed at 6. That is correct only while the number fits in four columns. From QSO 10000 on, a six-character cut leaves blanks at the front of the log line, so anything that rereads the selected line breaks. I'll add `Ligne_Log_Affichee`, which takes a list line and returns a view of the log line. It should skip the leading padding and all the digits, then exactly two blanks. It must not trim further, because a log line may itself start with blanks, for example a date left empty by a hand edit. Returning a `string_view` into the argument avoids a copy, but callers must keep the list line alive.

Alongside it, I'll add `Colonne_Debut` (1-based) so column maths stops being scattered as literals, `Largeur_Ligne_Qso` at 104, and a defaulted `operator==` on `QsoRecord` so tests and callers can compare whole records. The enum is only reflowed. Tests should round-trip `Ligne_Affichee` through `Ligne_Log_Affichee` at 1, 9999, 10000 and a six-digit number, including a log line that starts with a blank. They should also check that `Colonne_Debut` gives 1 for `Date`.